The local-moving phase of community detection spends most of its time on nodes that end up staying where they are. To decide that a node should stay, it re-reads the node's whole neighbour list on every visit, even though the weight the node has inside its own community is already being tracked. This makes large graphs, and the repeated passes over coarsened graphs, slower than they need to be. I want that stay-or-move check to be cheap, while the communities found stay exactly the same for any seed and any number of threads.

Right now `move_nodes` starts by zeroing `inside`. Each node it takes from the queue, if its community has more than one member, gets a full pass over its row that splits the row's weight into `own_weight` and `other_weight`. When staying scores at least 0 and `other_weight` is no more than that score, the node keeps its place and `inside[v]` is set to `own_weight`. Otherwise the row is scanned a second time into `to_community`. So `inside[v]` only becomes right once v is visited, and every visit reads the row at least once. For a node that stays, which is the common case, the first scan is all the work there is.

Both numbers that scan gives are already there or easy to get. `inside[v]` is what it keeps up, and the rest is the node's total row weight minus that. So I plan to make `inside` right for every node before the queue starts. Then the early check reads `inside[v]` and a stored per-node row weight and never touches the row. The first fill is a single pass over all edges with no dependencies between nodes. I run it through `parallel::for_each_range`, as one range below `kSerialNodes` and otherwise with a grain of at least 1024, and each range polls for interruption on its own. When every node is alone, which `community_count() < n` tells me, the zeros are already right and I skip the pass.

I cannot use `strength(v)` as the total. On a grouped graph the strength counts the group's inner edges, but the row holds only edges to other groups. So the graphs need a `row_weight`. For the plain graph it equals the degree. For the grouped `WeightedGraph` it is summed while the rows are built, from the same weights that go into each row. Since the weights count edges, both the sums and the difference `row_weight(v) - inside[v]` are exact. The check therefore decides exactly as the old split did, and results should not shift.

The main risk is the claim that `inside` stays correct for all nodes and not only for visited ones. Before, a node's value could drift until its visit overwrote it. Now nothing overwrites it. I still need to look at the update code further down in `move_nodes`, where a moving node adjusts its neighbours and itself, and confirm it applies to every neighbour whether or not that neighbour has been visited or queued. Callers that read `inside` afterwards should see the same values as before, since every node is still visited at least once.

The interruption countdown should also follow the real work. It gets one tick per node taken from the queue, and the row length is added only when the row is actually scanned. The old charge of the full row on every visit would now poll far too often relative to the work. I also pull `row` and `row_weights` below the early exit, so nodes that stay never read them.

Tests should check that the partitions match the earlier behaviour for fixed seeds and for several thread counts. They should check that after `move_nodes`, each `inside[v]` equals a fresh count of v's weight to its community, on both graph types. On grouped graphs, including groups with inner edges, `row_weight` should equal the sum of the row's weights. The all-singletons start and a start from an existing partition should both be covered.